Lossy JPEG coding of signed greyscale images can bring samples back at the opposite end of their range, so very dark pixels turn bright and bright ones turn dark. Such files should come out correct, coded lossless instead, and the user should be told this happened.

Lossy JPEG codes the two's complement patterns of signed samples, and in those patterns the most negative and most positive values sit next to each other. A small coding error at either end can therefore wrap a sample round to the other end. JpegEncodeAll and JpegEncodeStoredFrames accept this today. I want the encoder to decode each lossy frame again, and on the first wrapped frame to recode the whole pixel data under 1.2.840.10008.1.2.4.70. I prefer this to shifting samples to unsigned, because that would change how the values are read. The attributes the lossy preparation changed have to be put back before the lossless pass.

The file header needs a flag the coder sets, signedSamplesCodedLossless, so that the commands can add a note for that file. The header comment on FramesToDecode should also say that pixel data in a coding no decoder here reads gives no frames. A test should use a signed frame with values at both extremes and check two things: the result is lossless with the flag set, and unsigned or colour input stays lossy.